The main window's constructor looks up the download addresses synchronously, and it opens libcurl first, so the window is held up until the network answers. The lookup should run while the window is built. The addresses must be in place before the window shows and before any download begins.

Today CMainFrame's constructor calls CCurlGlobal::Init and then m_installer.QueryDownloadUrls. The window waits for both before it builds its skin. I'll let the installer run the same lookup on its own thread. Opening libcurl moves onto that thread too, since the first request opens the library. I also need a way to wait for that thread. The waiting has to cover every place that reads the results: OnCreate after BuildSkinnedWindow, WaitForWorker (the worker downloads from those addresses), the start of the worker, and the destructor. Factoring the wait-and-close-handle code into one Join helper keeps m_hWorker and m_hLookup handled the same way. If _beginthreadex fails, I fall back to querying inline. Starting a second lookup first joins the previous one, so the two never overlap.

The test should pin down two things. After WaitForWorker, the online URL must hold the looked-up service address. After a fresh lookup, WaitForDownloadUrls alone must leave the offline URL in place. Running the start twice also checks that a lookup starts again after WaitForWorker has joined the earlier thread.